When a post cannot go on a page, the user always sees the same message: "このページには投稿する場所がありません。" That holds even when the page has "<P" text that is not a real tag, or has more markup than can be read. The user should be told which case applies, so they know why posting failed and what to fix.

Today `postToPage` calls `insertPost`, and any false result becomes `PostStatus::NoPlace`. `insertPost` looks for the last real "<P" start tag outside the generated blocks, else the BODY start tag, else it gives up. A "<P" that sits inside a script, a comment or an attribute value is rightly skipped, because a post placed there could become part of a program. The trouble is that `insertPost` then silently falls back to BODY, so the post can land somewhere the page author never meant. When the markup reader stops early on a heavy page, the failure is reported as a missing place.

I'll make `postPlace` return a status with the position. If the tags are empty and the read is incomplete, the status is TooMuchMarkup. If a "<P" appears but not as a tag, it is NoParagraph, and BODY is used only when the page has no "<P" at all. This file needs two new message strings, and the enum gets matching values. Tests should cover "<P" only inside a script or comment, a page whose markup read stops before finding any tag, and a plain page where the post goes after BODY.